The painting sources (this scene with the cedars, stone steps and lanterns, and several sibling files) don't match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned by hand in ways the formatter wouldn't produce. Short lambdas are broken over several lines where they would fit on one. As a result, running the formatter produces unrelated churn in every later edit, and reviews get noisy. I'd like these files brought into line with the formatter's output, with no change at all to what gets painted.

In this file, PaintCedar computes `ragged` from FractalNoise in a single statement that runs past the column limit. PaintTrees fills the ground above the steps with a lambda split across three lines, and PaintSteps does the same for each tread. In PaintSteps the comment "half the width of this step" is padded with extra spaces. In PaintLantern the comments on the fire box and its light are aligned with the lines just above, not with the roof line. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next time anyone touches these functions the formatter will rewrite them and bury the real edit.

The cause is that these files were written or edited by hand without the formatter being run. The sibling files show the same pattern. There is a FillBelow call, a long Fill in PaintWater, and hand-aligned constexpr comments. There are if/else bodies on the same line as their condition, an include order with harness before core, and long casts in the compression code. All of them point to a single cause: the tree has drifted from the formatter's output.

I could fix only the overlong lines by hand, but that invites the same drift again and leaves the alignment and lambda-layout differences in place. So I'll run the formatter over the affected files and accept its choices, even where they look odd. One example is the trailing comments in PaintLantern, which get pushed out to line up with the roof's comment. Another is the short FillWith lambdas, which collapse onto one line now that they fit. Hand-tuning those would only make the next formatter run undo my work.

The key constraint is that nothing semantic may move. Every numeric literal, seed (62, 64, 66, 67), shape coordinate and expression has to stay exactly as it is. Only whitespace, line breaks and comment placement change. The include reordering in the fuzzer file is the one change that is more than whitespace. The headers are presumably independent of each other, but it's worth checking that the build doesn't depend on harness coming first.

For verification, the rendered output of each painting should be byte-identical before and after. If golden images or hashes exist for these scenes, they should pass unchanged. The project builds as before, including the fuzz target. A formatter check in its check mode over these files should then report nothing to change.